HashToHex is a leftover one-shot helper that mimics CryptGetHashParam's digest-length quirk. Nothing in the sync engine needs that quirk, since digests go through the streaming Hasher. It should be retired so the hashing surface is just the Hasher plus hex formatting. The digest checks must keep their coverage.

HashToHex builds a Hasher from an algorithm id and restarts it. It feeds the whole byte vector, then finishes. Whenever the digest is longer than the caller's digestLength it returns empty text; a larger length simply yields the digest's own size, copying CryptGetHashParam. The production path, FinishFileDigest and the file digest code, uses Hasher directly. So this helper probably survives only for the tests and the Hasher header comment, which still says algorithms are named "as HashToHex takes them". I will check for other callers before deleting it, and delete its declaration from the header too.

The tests lean on it for the RFC 1321 vectors and as the reference digest of block-spanning content. I will replace it with a small test-local DigestHex that defaults to kAlgorithmMd5 and goes through Hasher::Restart, Update and Finish, then HexText in upper case. The digest-length cases go away with the behaviour. The tests should still pin the SHA-1 "abc" digest under id 0x8004 and empty text for an unknown id 0x1234.